Each time the area properties dialog of the region editor is opened, the hidden tab-order field it creates outlives the dialog. Repeated use leaves orphan widgets behind. Everything the dialog creates should be destroyed when the dialog goes away, whether the user confirms or cancels.

The visible editors of TfmAreaProps (edHref, cbTarget, edImage) sit in the dialog's layout, so Qt's parent ownership deletes them with the dialog. The tab-order field edTabOrder is never shown, so it is probably created without a parent or never put into the widget tree. Nothing owns it, and it survives every run of EditAreaProperties. I want to make the dialog its parent rather than delete it by hand in a destructor. Parent ownership is the Qt idiom, and it also covers early returns and the cancel path. One catch: a child created before the dialog is shown becomes visible with it, so the field has to stay explicitly hidden once it is parented.

The test sets the tRect tool, drags out one rectangle, and checks AreaCount is 1. It then replaces RunAreaDialog with a hook that collects QPointers to the four editors and returns false, as if cancelled. After EditAreaProperties returns, every pointer must be null. A failure prints the class name of the widget that is left over.